The crash-recovery test that cuts an operation at every write point copies its base folder before each run, but it never checks that the copy worked. A failed copy leaves the test comparing against a half-built folder, so the failure shows up far from its real cause. The copy should fail loudly where it happens. Other test files also keep their own copies of the same folder-copying and file-reading helpers, and these should be consolidated into one.

In the Cortes test the "after" state and every kill-point run begin with testfolder::copyTree(base.path(), ...), and its return value is thrown away. When a copy fails partway, the test keeps going. It either compares recovery against a wrong "after" tree or runs the program in an incomplete folder, and the resulting failure points at the journal instead of the setup. Other test files define their own copyTree or PrintTo for QString, or read files with prueba::leerArchivo. The ppal test also has a hard-coded path to the shipped program folder.

I'm moving these into one shared testsupport helper. In this file I call testsupport::copyTree and wrap both calls in ASSERT_TRUE, so a failed copy stops the test at the copy. The assertion inside the loop also ends the kill-point loop right away instead of counting a run against a broken tree. The shared copyTree returns a bool, and it is probably the recursive version that fails on a missing source or a file that won't copy. I still need to check that the testfolder header is no longer included here and that testsupport is linked into this test target.